When the configured QUIK folder does not exist, clearing the exchange files fails once for every file, and each failure pops up its own error box. The wanted behaviour is one log line naming the missing folder, with no boxes.

EmptyExchangeFiles currently goes through TRIFileName, quikPath + "quik.tro" and quikPath + "quik.trr". For each non-empty path it calls program.log.writeLine to write an empty line. If QuikPath names no folder, every one of those writes fails, and judging by the test's sink, each failure shows a box. The cause is not the individual files. It is one wrong setting, so it should be reported once. I check for the folder up front with std::filesystem::is_directory, using the error_code overload so a filesystem error cannot throw. If the folder is missing, I log "Папка QUIK не найдена, файлы обмена не очищены: " plus the path at level 1 and return. I think the missing securities file, a few steps later, reports the underlying problem visibly anyway.

An empty QuikPath has to skip the check, because then the paths are relative or TRIFileName stands alone. I also need the <filesystem> include. The test should point QuikPath and TRIFileName at a nonexistent subfolder. It should then assert that no box is shown and that exactly that one log line appears.